In client mode, every job that arrives refreshes what is known of the server copies with its own probe, which is a broadcast and a connection to the configured server. A burst of jobs therefore floods the network with identical probes. It should probe once per burst, and no job should go ahead on stale answers.

Today the directory offers ProbePeers, which broadcasts and queries QuorvelServer when one is set, and ProbePeersInBackground, which runs that on its own worker unless one is already running. Neither fits job threads. Calling ProbePeers per job repeats the whole probe for every job in a burst. The background variant returns at once, so a job would not wait for the answers it needs. I am adding a job-specific entry point guarded by its own mutex and condition variable. Only one probe runs at a time, and a job that comes in while one is running waits for it to finish. No new probe starts within kJobProbeIntervalMs of the last one. The lock is released around ProbePeers, because nothing may hold a lock across network I/O. A zero lastJobProbe_ means no probe has run yet. The wiring then has to hand this to the job services as probePeers.

The test should pin down the burst behaviour and stay fast. Pointing the server at a refused local port keeps each probe quick. Sixteen concurrent callers followed by a hundred serial calls must start exactly one probe, and a counter exposed for tests makes that checkable.